When a recording's events go into the event database one entry at a time, a cancelled rebuild or a failure partway through leaves only some of them. That makes the database inconsistent. A recording's events should go in together or not at all, and a cancelled rebuild should enter nothing.

Right now enterRecordingEvent adds a single record through addEventMedia. The rebuild loops over records, checks cancelled between them and calls it once per record, so a stop or an error after the first record leaves a partial set of rows. I'm removing the per-record function. enterRecordingEvents will prepare all the records first: a Type of 0 becomes triggered, and StartTime and Duration are set as local calendar times. It then hands them to one database call that runs in a single transaction and asks the stop callback before each record. SQLITE_INTERRUPT is the result of a stop, so it is not logged as an error.

Keeping a loop over addEventMedia wouldn't give atomicity, so the transaction has to live in the database. The keep-or-delete rule (sampleCount and durationSeconds both above zero) is now checked in full only by the record-file processing, while the rebuild checks durationSeconds alone. I'm putting it in isKeptRecording so both share it.

Callers like this test move to the new function. A test should pin down that a stop on the last record leaves no rows in the event, media or relation tables, and that entering the same events again puts all of them in.